The drawing a key press makes (the white blinking circle on the current player's dot) is now spelled out by hand in several places: when a key is played, and again when a turn is redrawn for undo and redo. Those copies can drift apart, and then the replayed picture no longer matches the one made live. All the drawing of a move should come from one shared definition.

In HandleKey I record the pending turn mark and then draw the key's circle with three calls to ops_: SetFillStyle Solid, SetFillColor bright white with no player, and Circle at cur.CX, cur.CY with kDotRadius, the player's ink and CircleKind::Blink. DrawTurn in the history code repeats exactly that sequence so that an undo or redo lands on the same picture. The grid, the start dot and the blink tick also build their own ops_ calls. Duplicated drawing like this is fragile, because a tweak in one place silently breaks replay.

The history, setup and blink code are moving their drawing onto a shared painter, so here I include painter.h and swap the three calls for paint::KeyCircle(ops_, cur.CX, cur.CY, PlayerInk(s_.Curg)). It has to emit the same operations in the same order, and it has to come after the MoveMark is taken so that an undo still rewinds to before the circle. A test should play a key, undo and redo it, and check that the recorded operations match the live ones.